When restoring a saved plugin state, a parameter entry that has an id but no value attribute (for example a drive entry with no value) should simply be skipped. The valid entries in the same block, such as mix at 40, must still load. Today there is no test for this case. Partial or hand-edited states should not break restoring, or be read as a default or garbage number.

The saved-state test PartialLowerCaseClampedAndTruncatedBlocks already checks several awkward inputs: a block holding only some children plus an unknown id, a lower-case root element, a quoted attribute containing angle brackets, values that need clamping and snapping, and a length field that runs past the end of the data. Each case builds a block with makeBlock and lists the parameter values expected after loading. None of them has a PARAM element that is missing its value attribute. Depending on how the loader reads attributes, such an element could be treated as zero or an empty string, and drive would be overwritten.

I'll add a noValue document with a drive PARAM that has no value, followed by a valid mix at 40. The expected list will name only mix, so drive is checked to be left alone rather than set. I'm placing the case next to the other partial-content cases in the same table instead of writing a separate test. If the restore code does not already skip missing values, it needs a look: it should check that the attribute is present before converting it.